The common-services test helpers carry their own copy of a temporary-folder class and of small file read, write and exists helpers. The application-services test helpers carry another, slightly different copy of the same things. The two copies already drift apart: one uses a fixed-size name buffer and sets a file mode on write, and the other names its exists check differently. Each suite should keep only its own helpers, such as text shapes and the hand-written registry store. The folder and file helpers should be one shared set that both suites use.

Today this header defines `TempDir` in namespace `testsupport`. It makes a folder below $TMPDIR or /tmp with mkdtemp, using a 512-byte snprintf buffer and a "tl_common_" prefix, and removes it with `rm -rf` in its destructor. The header also defines `ReadFile`, `FileExists`, and a `WriteFile` that takes a mode defaulting to 0644 and chmods the file afterward. The application-services header has its own `TempDir` with a vector buffer and the prefix "tl_appsvc_". Its `WriteFile` takes no mode, its exists check is called `Exists`, and it has a `SourceDir` helper.

I am moving all of this into one shared support header that lives beside the test suites. This header then includes that shared header instead of gtest, sys/stat, unistd and fstream. The shared helpers already sit in namespace `testsupport`, so existing callers here keep compiling with no using-declarations. sstream and cstdlib stay because the text-shape helpers still use them. The application-services header pulls the names into `apptest` with using-declarations, and its `Exists` call in the loopback server becomes `FileExists`. I could instead have kept one suite's header as the canonical one and included it from the other. That would tie unrelated suites together, so a neutral shared header is the better fit.

One detail needs checking. Callers in this suite pass a mode to `WriteFile`, so the shared version has to keep the mode parameter and its 0644 default. The shared folder prefix also changes what the folders are called, which no test should rely on. Both suites' existing tests, built and run unchanged, should confirm that the shared helpers behave the same.